The AVX2 build of the blurred squared-sum path cannot use fused multiply-add instructions. This leaves speed unused on CPUs that support them. The vectorized blur should be able to use FMA where the processor offers it. It should still fall back correctly on machines with AVX2 but no FMA, and on non-x86 builds.

Today this header gives one x86 target attribute, KVQ_AVX2, which enables "avx2" only. The matching runtime check, hasAvx2(), asks __builtin_cpu_supports("avx2"). On other compilers or architectures, both become no-ops and false. AVX2 and FMA are separate CPU features. A function built with only "avx2" cannot have its multiply-adds fused by the compiler. So the blur kernel instantiated through blurredSquaredSumAvx2 gives up throughput. I'll add a second attribute that targets "avx2,fma" together. I'll also add a check that requires both CPU features at runtime. I am adding a new attribute and check rather than widening the existing KVQ_AVX2. Widening it would silently make other AVX2 users depend on FMA, and their dispatch would then need a stricter check. Keeping hasAvx2() unchanged avoids that.

The fallback branch needs matching empty definitions so that portable builds still compile and always take the scalar body. The blur's caller has to switch both its attribute and its dispatch to the new pair. Otherwise a CPU with AVX2 but no FMA could run FMA code and fault. Fused operations change rounding slightly. A test should therefore compare the blurred sum from the FMA path against the plain body within a small tolerance, not expect exact equality.